When a command writes text that the exchange file's encoding can't hold, such as a character missing from the ANSI code page, it is silently turned into "?" or a best-fit substitute. Callers need a way to learn which buffered lines would change on save. Command authors also need plain UTF-8 to UTF-16 conversion.

The platform text layer already has DecodeAnsi and EncodeAnsi for the code page. detail::DecodeUtf8 and detail::EncodeUtf8 sit in detail and are used by LoadTextLines and SaveTextLines. SaveTextLines writes whatever encoding yields, so nothing reports a lossy line. I want a predicate that asks whether one line survives the trip. The simplest honest test encodes the line, decodes it back and compares it with the input. That catches "?", U+FFFD and best-fit substitutes together, and I don't have to model each code page's rules. Utf16 encodings can hold everything, so they return true. I route UTF-8 through the same round trip because an unpaired surrogate becomes U+FFFD.

The same detail helpers get thin public wrappers, Utf8ToUtf16 and Utf16ToUtf8, for the JwwGaibu helpers FromUtf8 and ToUtf8. The new SaveTempFile overload calls KeepsText for each line only when the caller asks for it, since the check doubles the encoding work. Tests should pin down that plain ASCII is kept under Ansi and Utf8. A character outside the ANSI code page should fail under Ansi and pass under Utf8, and a lone surrogate should fail under Utf8.